On Windows systems whose code page is not Chinese (936), the installer garbles its Chinese texts. The message boxes and the progress dialog's "正在安装，请稍候……" come out wrong, and the system directory path used to open the help file after installing goes through the system's code page too. Once the text does render, its dialog font may measure it wider than the control the template gives it, which would clip it. The installer should show its texts correctly whatever the system's code page. The waiting text should always fit its control, with the dialog growing to hold it.

Today the setup interfaces are narrow. HelpShell reads the system directory as GetSystemDirectoryA would, and FileExists and OpenHelp take char paths. ShowMessage takes GBK text with no word on how it reaches Windows, and the main window opens its dialog with DialogBoxParamA. All of that goes through the system's ANSI code page, so the GBK strings only come out right where that page happens to be 936. I am moving the program to speak UTF-16 to Windows. The GBK texts it keeps get converted through code page 936 by number, using a shared GBK-to-wide helper. On the HelpShell side that means wchar_t buffers and paths. OnMainWindowClose then passes PathBufferSize as a count of characters, not sizeof, since sizeof now gives bytes. EndWithBackslash and JoinPath need wide forms as well, which I should check. The test fake converts between UTF-8 and wide strings so its expectations stay readable.

With the text now shown in whatever font the dialog really uses, its width is no longer guaranteed to suit the template's control. OnDialogInit is the place to fix that, before the timer starts. I split the work so the logic stays testable. The dialog measures the text in the control's own font, along with the control and dialog geometry. A pure function in a new header, FitWaitingText, decides whether to widen and by how much. The dialog then applies the result. When measuring fails (no control, empty text, no rect), nothing changes and the timer still starts. Resizing inside the Win32 code alone would leave the decision untested.

The tests should pin down the order: measure, then widen when needed, then start the timer. The plain layout {120, 146, 400, 230} fits and adds only the measure step to the ordinary run's log. For {160, 146, 400, 230} the text goes to 160 and the dialog to 244 from 393, which is widened by the same 14 and kept centred. An unmeasurable layout must leave the dialog as it is.